PictureBox controls on Qt-hosted forms come up as empty sunken panels, and Image controls are plain labels. Neither shows the picture the form file gives it. Both should draw their stored picture, and an Image should stretch the picture when its Stretch property says so. This matters so forms look the way their designer laid them out.

Today QtPictureBox derives straight from QFrame. Its constructor sets a sunken panel frame of line width 2. Its paintEvent opens a QPainter, fills the rect with the palette's Window colour, and then hands off to QFrame::paintEvent. Nothing in it knows about a picture. An Image control has no picture-drawing widget of its own either: it becomes a QLabel. Rather than teach QtPictureBox to draw images and then repeat that work for Image, I want one shared view that draws a picture, with an option to stretch it.

QtPictureBox then becomes a thin subclass of that view. It keeps its own frame style and line width. It sets a flag so the shared view still fills the background with the window colour, which PictureBox does and Image probably does not. The old paintEvent override and its QPainter include can go. The widget factory then has to pass each control's Picture into the view. It also has to respect BorderStyle: a PictureBox with BorderStyle 0 gets NoFrame, and an Image with BorderStyle 1 gets a plain box. Tests should check that a PictureBox still paints its background and that a picture set on it shows.